The observation tables for a levelling network that estimates velocities have no test that pins down their exact printed form. This matters now because the report's fixed text (headers, units, messages) is about to be gathered into one shared catalogue, and nothing would catch a shifted column, a lost trailing space or a wrong rule width. The a-priori point list with velocities and flags, the measured heights and the height differences with their epochs should each keep printing exactly as they do today.

Each table's header comes from its GlavaTabele: the header line, the unit line and the width of the rule under them. For levelling these depend on the settings. CTerObsHA adds a VH column when a-priori velocities are on (ifVA) and a VEL column when velocities are estimated (XVel), with a rule width of 26 plus 10 plus 5. CTerObsH adds an epoch column T and widens its rule from 36 to 45. CTerObsHdif adds an epoch column and goes from 41 to 50. I am moving these literals, and the error and warning texts, into a shared catalogue. The velocity branches are exactly where a piece of text gets glued on conditionally, so they are the easiest to break quietly.

So I want one test that turns every velocity branch on together. The input uses *DIM 1, *XVT 2010 and *XV0. It has two X records with velocity and flag fields, one H record with an epoch, and two h records in different epochs. The test prints through PrintCTerObs and compares the whole output, not pieces of it, so spacing between the tables counts too. I build the expected text with a small helper: a blank line, the title, a dash underline as long as the title, a blank line, the header, the units, the rule, the rows, the rule again and two line ends.

The rule width must be given in the test as a number, not taken from the header's length. The height-difference header ends in trailing spaces, and the widths come from the Glava value, not from the strings themselves. Writing 41, 45 and 50 by hand pins both the widths and the trailing blanks. The rows also fix the number formats: five decimals for heights and velocities, two for sH and for epochs, four for DH.